Several screens, including the More view, the vehicle status view, the statistics manager view, the statistics result screen and the base vehicle view controller, each rebuild the same pieces by hand. These are the blue "current vehicle" caption label with its online/offline wording, the tiled info_bg pattern with its flat-colour fallback, the translucent header strip, the clear scroll area laid over that pattern, and the white rounded card with a grey border. The copies can drift apart, and any tweak to the look has to be made in every file. The screens should share one definition of each piece and look exactly as they do today.

Right now VEMMoreView::viewDidLoad builds m_curCarInfoLabel itself. It makes a plain-text QLabel with a 16 pt SystemFont, left and vertically-centred alignment, and a 0x0E74C1 WindowText palette. Then it sets up m_tableView as a frameless QScrollArea with both scroll bars off, a transparent stylesheet and a viewport that does not fill its background, and it creates a non-filling m_tableContent. paintEvent tiles info_bg.png below headerHeight, or fills 0xE8EEF3 if the pixmap is missing, and paints a 0xCCFFFF strip at 0.7 alpha across the header. A file-local onlineWord helper turns the online flag into "在线" or "不在线". VEMVehicleStatusView has the same label, scroll-area and onlineWord code word for word. VEMStatisticsManagerView repeats the label and the pattern paint, and StatisticsResultScreen repeats the pattern paint. The status and statistics views also each hand-paint the rounded white card.

The duplication is the whole problem. Nothing is broken yet, but the caption colour, the fallback fill and the card radius are all literals scattered across files. I want each one to live in exactly one place.

I'll pull these into small helpers under common/. CarInfoCaption gives a label(parent) factory and onlineWord(bool). PatternBackground gives paint(painter, rect), paintCaptionStrip(painter, rect), and clearScrollContent(scrollArea), which configures the scroll area and returns the content widget. GroupedCard::paint(painter, rect, borderColour) handles the cards. A shared base widget that paints the background itself is the obvious alternative, but these views derive from different classes. VEMMoreView also paints only below headerHeight and then adds the strip, while the statistics views paint the full rect. Free functions that take an explicit rect keep each caller's geometry as it is, where a base class would force one layout on everyone.

A few details need care. clearScrollContent must create the content widget but not call setWidget. Both callers still call setWidget themselves, and VEMMoreView builds a layout on the content first. The label factory must not set geometry or text. VEMBaseViewController parents the label to m_strip and sets its own geometry, and every caller sets the text afterwards. VEMBaseViewController still uses tr() for the online word, so I'll leave that alone for now rather than change its translation path. GroupedCard::paint has to keep the half-pixel inset, the radius of 8 and the white fill, while the callers keep drawing their own separator lines after it with their own pen. The status view sets Antialiasing before calling it, and that must keep working.

Once the helpers exist, the includes change too. VEMMoreView and VEMVehicleStatusView no longer need platform/ui/Images.h. VEMStatisticsManagerView drops Images.h, SystemFont.h and ColorExtension.h, and StatisticsResultScreen drops Images.h. The views that painted cards drop QPainterPath. I also need to check whether VEMMoreView still uses ColorExtension or SystemFont elsewhere before I remove either of those includes. Any other screens that paint info_bg.png by hand should probably move over as well.

The tests should pin down that onlineWord returns the two exact strings for true and false. The label factory's output should have the PlainText format, the 16 pt font, the alignment and the palette colour. clearScrollContent should leave the scroll bars always off, no frame, and a non-filling viewport and content. A pixel check with the image missing should confirm the 0xE8EEF3 fallback inside the given rect and the strip colour at 0.7 alpha, so the screens render the same as before.